The document window's public surface still carries a wide set of low-level text primitives: line counting, line starts, find, insert, text ranges, clear selection and token scanning. These duplicate what the document command unit already does. Having two places do the same editing work invites drift. The window should keep only selection handling, and the other text primitives should live in the command unit and be reached through it. The existing text-primitive test must keep proving the same behaviour on the shown document once the window no longer offers those calls.

Right now the DocInsert.TextPrimitives test calls GetLineCount, GetNextLineStart, FindText, InsertText, GetTextRange and ClearSelection straight on window(). I'm taking those declarations out of TfrmDoc's header, along with the token, word and line helpers and InvalidateEditor. Selection handling stays on the window: SelectAll and GetSelLength are still declared there, and SelectRange, AppendToSelection and GetSelText are still called on it. So once the primitives are gone, the test no longer compiles against the window and has to reach them another way.

The owner of these primitives is the command unit, TDocCommands, which runs on the shown document through RunDocCommand. I'll put the primitive checks inside a RunDocCommand lambda and call them on the TDocCommands reference. GetDocLength stays on the window, so the end-of-document comparison can still read it from the window. The selection calls in the middle stay on the window. ClearSelection moves into its own RunDocCommand call, because it is now the command unit's operation. I could add thin forwarders on the window so the test didn't change, but that would bring back the duplication this work exists to remove.

The assertions have to pin down the same facts as before. There are three lines, separated by CRLF endings. The next line start from position 1 is 5, and from 14 it is the document length. A case-insensitive search for "CAT" finds 9, and a case-sensitive one gives -1. A whole-word search for "ca" gives -1. After inserting "!" at 3, the range 0..4 reads "one!". Once the selection "ones" is cleared, the text starts with "!\r\n". That last check also proves that edits made through the command unit land on the same document the window shows.